Escape only clears the report box when the report panel itself has keyboard focus. Pressing Escape from another widget in the main window does nothing. Escape should work anywhere in the window: it should first empty the report box and clear the severe mark. Once every typing box is empty, it should switch the quick-chat area to the announcement picture and back.

Right now ReportPanel overrides keyPressEvent and calls EscapePressed when it sees Qt::Key_Escape. That handler only runs when the key event reaches the panel, so focus in a list or in the quick-chat send box bypasses it. The header comment also assigns the switch to the quick-chat panel, which the panel cannot do on its own. I am moving Escape handling up to the main window. The window can query the report box through EscapePressed's return value and QuickChatPanel's sendBoxEmpty, then call switchPlace only when everything is empty. This beats adding more per-widget filters. I will drop the keyPressEvent override and its implementation, and reword the comment so EscapePressed is described as called from the main window.

I still need to check how the window-level shortcut is set up and whether the eventFilter that remains misses Escape. A test should send Escape from several focused widgets. It should confirm the box clears first and the place switches only after every box is empty.